Several scenario tests build the same setup by hand: a hub server with users alice (password alice-pw) and bob (password bob-pw), the server started, and ScenarioUser objects made for each. That copy sits in the file-transfer, hostile-traffic and restart scenarios. One shared setup should replace it, so the tests read shorter, stay consistent, and change in one place if the accounts or server name ever change.

Today the file-transfer fixture owns a ServerUnderTest named "hub", calls AddUser for alice and bob in SetUp, then Start. Each test then builds its own ScenarioUser with the same name and password literals. The hostile-traffic test and the restart helper repeat all of this and also log both users in. I want one small fixture object, TwoUserHub, that holds the hub and both users with those fixed credentials. Structured bindings unpack it as hub, alice, bob, and a StartAndLogIn call covers the common opening. The fixture probably has to register the accounts before Start, because the SetUp here now only calls Start. That needs confirming when I write it.

In this file the fixture keeps its SetUp/TearDown flow. I keep the member name hub_ as a reference to cast_.hub, so SetUp, TearDown and the Output() calls need no edits. Declaration order matters: cast_ must be declared before the hub_ reference that binds to it. Each test only logs in the one user it needs, so it takes a reference to cast_.bob or cast_.alice instead of calling StartAndLogIn. Tests must still pass unchanged. The 1 MiB live send must still arrive byte-identical, and the stored file must still be fetched by the client program. That shows the shared setup behaves like the hand-written one.